The demo server's request log keeps secret fields, such as the panel password sent when a client is created, in plain text. The log should no longer hold these values readably. Tests must still be able to confirm which exact secret was sent, for example that the trimmed panel password "1234" went out. The point is to keep credentials out of the stored request history without losing that test coverage.

Today `ultimoCorpo` walks the server's `requestLog()` from the end and parses the body of the last request that matches the method and path. The client-creation test then compares the whole JSON, `senha_master` "1234" included. The server side is changing so that logged bodies mask secret fields as "***" and keep only a digest of the original. That breaks the equality check. It also means the body alone can no longer prove which password was sent, and the test cares about that because the trimmed value is the one that should go out.

I am splitting the lookup into `ultimoPedido`, which returns the whole `demo::LoggedRequest` or an empty one when nothing matches. `ultimoCorpo` becomes a thin wrapper on top of it. The wrapper returns a default json, which is null just like the old `nullptr`, when the found request's path is empty, so a request that was never logged still compares as not equal. The body assertion now expects "***", and a separate check calls `secretWas("senha_master", "1234")` on the request to pin the real value through the digest. I am not parsing a raw secret out of some other field because the log is meant to keep none. The same helper pair is probably needed in the operators and config tests, where `senha` and `smtp_password` get the same treatment.